The temporary-file and lock code in this file does not match the project's formatting style. A short declaration is wrapped although it fits on one line, and a one-line function body sits inline. Reformat these spots so the file passes the format check, with no change in behaviour.

Two spots in this file drift from what the formatter produces. In RemoveStaleTemporaries, the unique_ptr holding the opendir listing with closedir as its deleter is split across two lines, although it fits within the column limit. Temporary::Lock, which only calls flock with LOCK_EX | LOCK_NB on mFd, has its body on the same line as the signature. The style probably does not allow short functions on a single line.

I am only reflowing these two places: I join the declaration and give Lock a braced body on its own lines. The opendir/closedir ownership, the early return for a folder that cannot be listed, and the non-blocking lock keep their exact behaviour, and the comments stay as they are. The streaming work elsewhere does not depend on this. No test is needed beyond the existing ones still passing and the format check coming back clean.